When a page's changes are written to the log, the page's name is converted again for every single change line. A page with many changes wastes work redoing the same conversion. The log output should stay the same, but the page name should be converted only once per page.

Right now WritePageLines takes LoggedName of the page once. For each LoggedChange, AppendChangeLine then builds a full line, page name included, and log_.Add converts that whole line. So the page-name prefix goes through conversion once per change, and on pages with many changes that repeated work adds up. The prefix never varies within a page, so I convert the name and its trailing space once, up front, with log_.Converted. Each change then only needs its own text built, and I pass the already-converted prefix alongside it to a two-argument log_.Add.

This needs a few things elsewhere. AppendChangeText must produce exactly what AppendChangeLine wrote after the name. The two-argument Add must join the raw prefix bytes to the newly converted text. If the old line put the name and the change text together with a single space, this split is only correct when converting the parts separately gives the same bytes as converting the whole. That probably holds for a stateless conversion, but a stateful encoding needs a check.

Pieces that are already converted keep going through AddConverted, unchanged. A test should compare the log bytes against the old output for a page with several changes, including under a non-UTF-8 log encoding.